Several test files build a simulated server's options the same way. Each one either copies a local `personaOnly` helper or writes a positional brace list such as `{Persona::Ase, password, {}, false}`. The copies drift, and the anonymous braces hide what each field means. I want one shared way to say "this persona, maybe a password or database file, everything else default". That should cut the duplication and make each call site readable.

Right now this test, and at least one other, defines an identical `personaOnly` in an anonymous namespace. It default-constructs `SimServer::Options` and sets only `persona`. Other tests skip the helper and aggregate-initialise the options positionally: persona, password, an empty slot that is probably the database file, and a trailing `false` whose meaning the call site does not show. Any change to the field order of `Options` would silently reshuffle those lists. I would rather add one static factory, `SimServer::Options::of(persona, password = {}, databaseFile = {})`, than move `personaOnly` into a shared header. Some callers pass a password or a database file, so a persona-only helper would not cover them, while defaulted parameters cover every use I have found.

The factory must leave the trailing flag false. The old lists and the default-constructed options should agree on that, but I still need to check the flag's default. Every copy of the local helper goes, and every brace list switches to the factory, including the standalone program that passes a database file. The existing tests cover the change, since they exercise both personas, with and without passwords.